When scans are being read and no message has been set, the status line in the capture footer and the recount footer shows "Ready". That is misleading, because work is still in progress. While an ingest runs, the status line should say "Reading scans…", unless the batch has its own message, which should still be shown first. "Ready" should only appear when nothing is running.

Right now `FooterState::of` picks the status with one check: the batch's statusMessage if there is one, otherwise "Ready". `RecountView::refreshFooter` copies that same inline ternary. Neither one looks at whether the model is working, so an ingest with no message shows as idle. I'll move the choice into one CaptureTexts helper that takes the message and a reading flag. The helper will prefer the message, then "Reading scans…" while reading, then "Ready". Both views will call it, so the wording can't drift apart again. FooterState gets the flag from `in.isWorking`. In the recount view, isWorking can also be true while a recount is running, and that isn't reading scans. So there I pass `isWorking() && !recount()->isRecounting()`.

The footer table test needs a new field, `reading`, defaulting to false so the existing cases keep their meaning. I'll add two cases. In the first, reading with no message must give "Reading scans…" and leave the second line alone. In the second, reading with the batch's own message must show that message, with the watching line unchanged. A widget-level test should also check that the status goes back to "Ready" once work stops and the message is cleared.